The command-line tool cannot produce the wire list or the parts list, although the editor can export both as CSV. So a station's wiring cannot be listed in a script or compared in a build. Render also cannot print one named area at real size across several sheets, and check says nothing about an area that reaches beyond the panel. I want text and `--csv` output for both lists, with the CSV byte for byte what the editor writes. I want render to take `--field-mm` and `--area` for a real-size PDF, and check to warn about areas outside the panel.

The CLI test today covers rendering, info, resave, the exit status and the layout check. The check's text summary ends with a count for each problem code it knows: division-mismatch, duplicate-text, no-designation, open-end, outside-panel, signal-without-track, stacked and unknown-kind. Lamps can now carry I/O addresses, and stations can hold named areas, but nothing in the CLI reads either of them. The wire list and parts list exist in the editor as CSV writers, wireListCsv over IoPoints and partsListCsv over partsList. A user who wants them from a shell has to open the window.

I will add the two commands in a new WiringCommands unit, probably a runIoCommand and a runPartsCommand with the same signature as the other runners. Each prints tab-separated text by default, or CSV with `--csv`. I considered giving the CLI its own CSV formatting. But then the two outputs would drift apart the first time a column changed. So the commands will call the same writers the editor uses, and the test compares the command's bytes with those writers' output directly. To make that comparison honest I capture stdout into a QBuffer rather than a QString. That way the encoding and line endings are checked as bytes, not as text that Qt has decoded again. The test rebuilds the expected CSV from a station read through cli::readStation, so the reading path is the same one the command takes.

The check gains three codes: area-outside, io-duplicate and io-missing. Because the summary always lists every code with its count, the existing expected summary line must change to include all three at zero. They sort alphabetically among the others. For area-outside I want a warning, not an error. It carries the area's own corner as x and y, an empty point, and the area's name in the kind field, because an area has no kind of its own. The test appends an area at 8, 9 to the twins station and expects exactly that object last in the JSON problems.

For real-size rendering, `--field-mm 40` with `--area "Zhlaví A"` on a 12 by 6 cell area gives 480 by 240 mm, which should come out on 2 by 2 A4 pages. Counting pages in the PDF needs care, because "/Type /Page" is also a prefix of "/Type /Pages". So I count the token only when it is followed by a newline, a space, ">" or "/". An unknown area name must fail with status 2. So must a field size of 4 mm, which the command refuses. A PNG target with `--field-mm` must also fail, since real size only makes sense for paged output.

Both new commands follow the existing conventions. A missing file gives status 2, no arguments give status 2, and `--help` gives status 0. I loop over both runners so the two cannot diverge there.

The text form of the wire list is pinned by its second line for a wired lamp. That line holds the point name "ZAR_CE_ZH X2 Y1.CE", the direction "výstup", the element, its cell, the area it falls in and the board and pin 3 and 1. For the parts list, the text should end with a "Celkem" line per kind, with its Czech description and count. The unwired green lamp checks that a kind is counted even without addresses. The test also needs the new includes for the CLI arguments, IoPoints, PartsList and QBuffer, and the file's header comment should mention the two lists.